Voiceless stops P, T and K currently come out with a voice onset time anywhere between 40 and 90 ms. The published values (Zue 1976) are about 58, 71 and 73 ms. Each stop's VOT should land near its own published value, as the voiced stops already do, so that aspirated syllables sound right.

The measurement test accepts anything from 40 to 90 ms for P, T and K together. The voiced stops B, D and G are already held within 5 ms of the phone table's values. The duration rules have a gap. Rule 11 gives the 25 ms of aspiration to the stressed sonorant that follows a voiceless plosive. The stop's own release therefore cannot hold its VOT, so its VOT drifts away from the table value. I'd rather give those 25 ms to the stop itself whenever it is aspirated into a stressed sonorant. That means voiceless, not the flap DX, and not after /s/. The sonorant then skips its bonus in exactly those cases, so the stop is not counted twice. The release can then hold up to 70 % of the VOT.

The test should pin each stop to a ±5 ms window around its table value: P 0.053–0.063, T 0.066–0.076, K 0.068–0.078. The comment should cite Zue for p, t, k, b and d, and MITalk for g. Moving time from vowel to stop shifts onsets in the singing tests. Those expected timings need updating, for example T now lands near 0.56, and the comment about the "pea" label needs rewording too.